Paths that are too long are silently cut. Handle paths get truncated to a fixed length, and returned names get cut to fit the caller's buffer, so the truncated path names some other entry. Sync could then act on the wrong folder. Overlong paths should be refused with a "filename exceeds range" error instead. Local paths should accept as much as the system allows, and plug-in paths should stay at their own limit.

Today the header documents ProviderHandle::path as "at most kHandlePathChars characters". The slot code enforces that by truncating. Both change-folder functions assign rest.substr(0, kHandlePathChars), newHandle cuts to the same length, and copyOut clips to capacity - 1 while its callers still return success. A path cut that way is a different path, so every one of these spots should return kErrorFilenameExcedRange. Local handles should no longer share the plug-in limit. They take os::kMaxSystemPathChars instead, which newHandle receives through a limit parameter that defaults to kHandlePathChars.

In this header I only restate the contract. kHandlePathChars now bounds plug-in handles only, and a longer path is refused rather than cut. The other callers have to follow. copyOut becomes nodiscard so every root-name and display-path function returns its result. The sync log should report the length error rather than a bad path name. Tests should pin down three things: a path exactly at each limit is accepted, one character more gives the range error, and a buffer that is too small comes back empty with the error.